The render test no longer builds after the main window was reorganised. GUI headers now live under a gui/ prefix, and file operations such as saving a document and opening a new view now belong to a separate file-handling part of the frame. The test should be updated so it compiles again and still checks that a saved render matches a fresh view.

This test includes shell/command_table.h, view/plot_render.h and view/zefra_krg_view.h, and it calls frame_->SaveDocumentAs and frame_->NewView directly. The GUI sources are moving under gui/, and the frame's file operations are moving behind frame_->Files(). The neighbouring tests are getting the same update: the same header paths, and Files().SaveDocumentAs and Files().NewView. One of them adds a non-gui view/ include for marker texts, so I should only prefix the headers that actually moved. I'll check that each gui/... header exists at its new path.

The test logic itself stays as it is. It still saves the shot under the prompted name and then opens a fresh view of the saved document. That view is resized so its client area is 800 by 500 before the images are compared. I'm not adding any wrapper on the frame to keep the old calls working. Keeping the tests aligned with the new owner of these operations avoids two ways of doing the same thing. The test should keep checking that the save succeeds and that the new view matches the rendered file.